Every caller that asks where the next transport packet begins has to make and pass in its own scratch byte vector, even when it only runs the search once. This clutters the callers. Finding the next packet start should need only the file, the packet length, the start offset and the search window.

Right now, when RunPackets makes no packets at the requested position, it creates a local std::vector<uint8_t> buffer. It hands that buffer to FindNextPacketStart together with the file, the packet length, the offset and a 16 MiB window. The vector exists only for that one call. The form's RefreshPosition does the same thing with a member FNextBuff, and the validation thread probably loses its own FBuffer the same way. The search routine should own its reading, probably through a block reader that other scans are moving to. Callers should not be lending it memory.

So I am dropping the buffer parameter from FindNextPacketStart, and I will update every caller in the same change. That means this command, the form, and any others that a project-wide search turns up. Members such as FNextBuff may then have no other uses; I need to check before removing them. A test should confirm that the reported next offset is the same as before for a run of zeros followed by packets. It should also check that the call returns nothing when no packet start falls inside the window.